The event log test and the phone log test are the only reasons these test programs include `<regex>`. Both use `std::regex` just to check that each output line starts with a date and time stamp. The ask is to drop the `<regex>` dependency from these tests and check the same line shapes directly. The tests should still catch a missing or malformed stamp, a wrong line count or a missing final newline, without relying on the regex library.

In the event log test, `EachEventIsOneStampedLineInTheStateFolder` currently loops `std::regex_search` with `match_continuous` over the file text. The pattern requires, on every line, a stamp like YYYY-MM-DDThh:mm:ss±hh:mm, then "info" or "error", then the text and a newline. The loop counts matches, and the test expects exactly two and nothing left over. The phone log test does the same with `regex_match` on a stamp without an offset. `<regex>` is probably costly to build, or unreliable on some toolchain, and it is overkill for a fixed-width prefix. Both tests should drop it, and `<regex>` comes out of both files' includes.

For the event log, I split the text with `getline` and compare each line against a fixed template, "dddd-dd-ddTdd:dd:dd+dd:dd ". In the template, 'd' means a digit, the '+' slot accepts '+' or '-', and every other character must match exactly. Each line must be longer than the template, so a truncated line fails cleanly before indexing. I count lines and expect 2. `getline` accepts a last line with no newline, so the test also checks that the text ends in '\n'. The loop no longer checks the kind word, but the existing `find` checks for " info: program started\n" and " error: call failed:\\nexit status 3\n" still cover the kind and the escaped newline. Any blank line fails the length check. The phone test walks the lines by hand instead, checking the separators at fixed positions and that the text after the 20-character stamp matches the expected message exactly.